Identification calls a cartridge with both lines high "certain" when the matching type has nothing to show in a probe. An idle Epyx FastLoad looks exactly like that, and so does any cartridge that powered up switched off, so "likely" is the honest answer. Nothing tests cartridges the registry doesn't describe: an empty slot, that switched-off case, or ROMs matching no type. The variant tests are split into one parameter per variant, which makes the test list huge. The dump tests only check each type's first size, so they miss the different ways size is worked out.

Today the model tests build one parameter for every registry row, size and variant (random, upper_equal, repeated_bank, blank_bank, erased_top). A variant only becomes a case if image_for applies to it with seed 1. Each case then runs seeds 1 and 2 and dereferences the optional without checking it. That works only because whether a variant applies depends on the chip layout and row type, not on the seed. The result is a very long list of instantiated tests whose names differ only by a variant suffix, and the layout assumption is hidden rather than checked.

I want the parameter to be just row and size, named like "normal_12k", with one test looping over every variant and seed. image_for and expected_size then take the row, size and variant directly instead of a Case. Inside the loop an inapplicable variant returns nullopt, and I leave the seed loop for that variant. The failure message carries the name, variant and seed, so a failing test still says exactly which image broke. IdentifyOnBoard can reuse the same Case, built from each row's first size. That removes the separate pointer parameter and its own name lambda, and both suites name their cases the same way.

The real behaviour fix belongs in Run::go. Confidence is certain when the type responded to a probe, or when it has no shows at all. Both lines high, the OFF state, is what any cartridge looks like after coming up switched off. So a type with no shows matched on those lines is only likely, and the condition needs to exclude that case. The "responded" path stays certain, because a real answer to a probe is still evidence.

I also need tests for cartridges no registry row produces. With RomCartridge and make_16k from the test support code I can build four: an empty slot, expected to give Confidence::empty and no candidates. Both lines high with /ROML answering, expected to give likely and the single candidate type 10. 16 KiB lines with a blank /ROML, and 8 KiB lines whose two chips differ, both expected to give unknown and no candidates. For each one I also check that the prober recorded no operations. With nothing to tell apart, identification should strobe nothing. That pins down that it never pokes a cartridge it can't act on.

For the dump tests, taking only the first size of each type misses the different ways size is determined. Sweeping everything is too slow for every run. So I pick a fixed set of names, one for each way of telling the size and one for each family of definitions: normal_12k, ulti_16k, ar5_32k, rr_64k, ocean_128k, md_32k, fc3_64k, ss5_64k, comal_64k, ross_16k, ks_24k. BRINDLE_SWEEP still adds everything. Two details need care. The ulti-specific skip of type 0 at 8 KiB is already covered by the plain type 0, 8 KiB skip, so it can go. And the ross 32 KiB exclusion has to stay ahead of the set check.

The other things I need to check are that std::set is included and that every name in the set really exists in the registry. A typo would silently drop a case, so I should confirm the instantiated dump list contains all eleven.